The code that asks the user a question with two answers plus a Cancel button exists twice, nearly line for line: once for the Yes/No/Cancel question and once for the "change options" question (Choose again / Clear / Cancel). Both build the same kind of message box with the same icon, title, default and Esc handling, then map the clicked button back to a result. The duplication makes it easy for the two dialogs to drift apart. The dialog-building code should exist once, with both questions looking and behaving exactly as they do today.

Right now AskYesNoCancel and ChangeOptions each build their own QMessageBox. Each uses the Question icon, _CMN_CONFIRMATION_CAP as the title, two answer buttons with their own roles, and a _CMN_CANCEL_CAP button with RejectRole that is also the escape button. The first answer is the default button. Afterwards each compares clickedButton() against its saved pointers: AskYesNoCancel returns Yes, No or Cancel, and ChangeOptions returns 0, 1 or 2. The only real differences are the text, the two captions and their roles. So this is a plain copy and paste, and I want one builder.

I'll put a helper in an anonymous namespace. It takes the text and a short initializer list of caption/role pairs, and it returns the index of the answer clicked, or 2 for Cancel. That index form is already exactly what ChangeOptions returns, so ChangeOptions can return the helper's result directly. AskYesNoCancel just switches 0/1/other onto Yes/No/Cancel. I keep the script hooks (Record, TakeAnswer, TakeOption, Unattended) in the callers and out of the helper, because the two callers handle them differently: AskYesNoCancel records the question and returns None when unattended, while ChangeOptions returns 2. I could have returned a TModalResult from the helper, but that fits "choose again / clear" badly. A plain index is the neutral shape.

The captions arrive as const char* and are turned into QString with QString::fromUtf8. I still need to confirm that _YES_CAP, _NO_CAP, _CMN_CHOOSE_AGAIN_CAP and _CMN_CLEAR_CAP really are narrow UTF-8 literals. If any of them is already a QString, the initializer list won't compile. If they are literals in another encoding, the text would be garbled. The buttons go into a QList<QAbstractButton*>, because that is the type clickedButton() returns. The default button comes from qobject_cast on buttons.value(0), which gives null instead of crashing if the list is ever empty.

For mapping the click back, indexOf on the answer list returns -1 for the Cancel button. It also returns -1 for a null clickedButton, which can happen if the box is closed in some way that doesn't click a button. Both cases fold into 2. That keeps the old behaviour, where anything that wasn't one of the two answers counted as Cancel. Esc still goes to the cancel button because it stays the escape button. If someone later passes more than two answers, the third answer would also return 2 and look like Cancel. The comment should say the helper is for exactly two answers.

To test, the scripted and unattended paths stay the same and should keep passing as before. For the interactive path, a test can open each dialog, click each button from a timer (or press Esc), and check that AskYesNoCancel gives Yes/No/Cancel and ChangeOptions gives 0/1/2. It should also check that the first answer is the default button and that the captions show correctly, including any non-ASCII characters.